Listing the differing rows of a column is slow when there are millions of them. Each output line, "ROW<TAB>VALUE", locates its cell again in the table and converts it to a TSV field. That repeats the same work across rows, even though such columns usually hold only a handful of distinct differing values. I want the row listing to be much faster on large tables. The output must stay byte-for-byte the same, including cells that need quoting or escaping, empty cells, and columns with many distinct values. The JSON output and exit codes must not change.

Today `PutRowLines` takes a span of row indices. For each one, inside the `PutInOrder` workers, it writes the 1-based row number and a tab. It then calls `table.RawCell(row, col)` and passes the result through a per-thread `TsvCells` to get the field. So every differing row pays for finding its cell in the raw bytes and for a text conversion. Yet `FindDifferences` has just compared those same raw cells, and it already knows which distinct values occur. The repeated conversion of identical values is what dominates a column with millions of differing rows.

My plan is to have `FindDifferences` hand back what it learned. That means the distinct raw forms (`formRaws`) and, for each differing row, the index of its form in `forms`. `Differences::NoForm` marks a row whose cell lies past the forms it kept. I pass a new trailing argument of `true` to request this, with `nullptr` for the two parameters before it, so that other callers probably keep their current cost. `PutRowLines` then takes the whole `Differences`. Before the parallel part it converts each form once, through `table.CellText` and `AppendTsvFieldUtf8`, into a vector of ready fields. Each row appends its field by index and falls back to the old `TsvCells` lookup only for `NoForm`. I rename the output buffer `line`, because `text` now names the `UnicodeString`.

I chose this over memoising inside each thread's `TsvCells`. A per-thread cache would still locate every cell and hash its bytes, and each thread would repeat the conversions. The step that compares the values is the natural place to group them. The main risk is that the precomputed field differs from what `TsvCells::Of(...).field` produces; I still need to check that both paths escape identically. Tests should compare output against the old path for a column with few forms, a column whose forms exceed what `FindDifferences` keeps (so the `NoForm` path runs), cells with tabs, newlines or quotes, empty cells, and the JSON branch.